Two source files each carry their own private lower-casing helper, and the two differ. One lowers only ASCII letters; the other uses std::tolower, so its result can depend on the locale. Name matching should lower-case text the same way everywhere, from one shared definition.

In this file, Lowered lowers only 'A' through 'Z' byte by byte. Its comment explains why: scale and key names are ASCII, and the rule leaves UTF-8 sequences alone. The other file, which builds library format names, has a Lowered of its own that calls std::tolower on each byte. That copy can change bytes above 127 under some locales, so the two helpers can give different answers for the same input. Keeping two copies also invites further drift. I will move one definition into a shared job/TextFormat.h, delete both local copies, and include the header in both files. I would rather not simply keep one file's copy and call it from the other, because neither file is a natural owner of the helper.

I mean the shared version to keep the ASCII-only rule, since the comment gives a clear reason for it. Both deleted copies sat in local helper scopes, so each file's remaining calls to Lowered need checking to make sure they still resolve to the shared function, perhaps needing the job namespace. A test should show that mixed-case ASCII comes out lower-cased and that multibyte UTF-8 passes through unchanged. It should also confirm that scale, key and format-name lookups behave as before.